The lower bound on the number of discharges gives up too early in one case. In a falling piece at the bottom of a binade, where the voltage may leave the binade, the walk stops counting whenever fewer than one whole double per discharge can be guaranteed. Yet if the voltage already sits close enough to the piece's far end, one discharge is still certain to be needed, and the walk could go on into the next piece. The bound comes out weaker than it should. The count should include that discharge, and the explanatory comment should match the rule.

In `fewest_discharges`, each piece gets `steps`, the floor of `move.most`, as M. The loop returns as soon as the move is not sure or `steps` is zero. Otherwise it adds a count. For a falling piece that leaves the binade, it computes `between - move.most` in doubles and adds 1 if that is negative, else the floor of it over `steps` plus 2. Every other piece adds ceil((between + 1) / steps). The early return on `steps == 0` is there to avoid dividing by zero. But in a falling bottom piece, the last discharge only has to start fewer than r doubles above `far`. If r is positive but below 1 and `entry` equals `far`, one discharge is certain without any division. The old code drops it and ends the walk there.

I want a single rule built from two integers. M stays the floor of r. L is the number of doubles before `far` within which the crossing discharge must start: ceil(r) for a falling bottom piece, M otherwise. If `between` is below L, the count is 1. Otherwise it is (between - L) / M + 2 in integer division. The walk stops only when the move is not sure, or when M is zero and `between` is at least L, the one case where nothing can be bounded. For ordinary pieces, L = M gives exactly ceil((between + 1) / M), and `between < M` gives 1, so nothing changes there. For the falling bottom piece, between is an integer, so floor(between - r) equals between - ceil(r), and the old floating formula agrees whenever M is at least 1. The only new result is the M = 0, between < L case.

I prefer this to special-casing `steps == 0` inside the old falling branch. That would keep a floating subtraction and a second formula for what is one rule. With integers only, r enters the count solely through M and L, and the comment about margins can say so. I also rewrite the long comment to state L, the "else 1" case, and the case where M = 0 and nothing is counted.

A test should pin down a falling bottom piece with 0 < r < 1 and entry equal to far: it should now count one discharge and continue to the next piece. It should also check that falling pieces with r below 1 and between of at least 1 still stop, and that counts for ordinary pieces and for r of at least 1 are unchanged, including r an exact integer, where ceil and floor coincide.